Several tests that check generated modules against libyang each build their own libyang context and each turn a bits value into the library's comma-joined bit numbers, and the copies have drifted apart. In this test, a word that names no bit passes through unchanged instead of becoming "?", and doubled spaces yield empty items. A model that libyang refuses is silently ignored. All the tests should load models and translate bits the same way, so that they agree with each other and with the library's bitmap text.

Here, `context()` creates a libyang context on `DSGEN_SEARCH_DIRS` and parses every file in `DSGEN_YANG_FILES` with all features enabled. It ignores the return value of `lys_parse`, so a model libyang refuses still leaves a context. `json_for` splits bits text on single spaces with `split` and keeps any unmatched word as it is. Another test's `json_for` reads words with an `istringstream` and writes "?" for a name that matches no bit. That is the behaviour I want, because "?" is something no bitmap reads. A third test builds its own context too.

The shared header already holds `split` and leaf-type helpers, so I'm putting `yang_context` and `bit_positions` there and calling them from every test rather than adjusting each copy. Here the context becomes a call that passes a per-file feature list filled with an "all" list. That list has to be a static array, because the lambda captures nothing and can name a local of `context()` only if it is static. After this, a refused model gives a null context instead of a half-loaded one, which is probably what a test wants to see. The bits branch in `json_for` collapses to a single call.

Edge cases to keep: empty text still produces an empty string, extra whitespace no longer creates empty items, and unknown names turn into "?". `load_context` in the other test also has to report which file failed, using the count of modules it got back. A test should pin a bits value containing an unknown name and doubled spaces. It should also check that every listed file loads with all features on.